The restore test that seeds the archive per case uses an unbraced if/else-if chain around assertion macros. It is fragile and can trigger ambiguous-else warnings that break builds treating warnings as errors. The test should compile cleanly and keep exactly the same behaviour.

In RestoresOnlyADecryptableRecordAndKeepsTheArchiveOtherwise, each case picks how to seed storage from c.archive. Value 1 archives the valid JSON record through archiveUserRecord under ASSERT_TRUE. Value 2 writes a non-base64 string with archiveObj. Value 3 archives the truncated "[1,2" under ASSERT_TRUE. Any other value leaves the archive empty. The branches have no braces. ASSERT_TRUE probably expands to a statement that carries its own if/else, so nesting it directly under an unbraced if followed by else is the pattern compilers flag as a dangling else. It also makes it easy to attach a later statement to the wrong branch.

I'm bracing every branch of the chain rather than hoisting the assertions out or restructuring the cases. That keeps the control flow identical: the same branch runs for each archive value, and the no-archive case still falls through untouched. Other unbraced conditionals wrapping gtest assertions in this file still need a look for the same issue. No new test is needed; the existing cases should keep passing unchanged.